Several benchmark programs each carry their own copy of the code that finds a free loopback port and their own copy of the steps that build a gamesim-backed server directory: copying gamesim in as the game binary, writing the settings files, creating the "bench" admin account. The copies have already drifted apart. One picks every port over TCP, even the UDP ones, and one leaves out files or settings that the others write. These helpers should exist once, shared by all the benchmarks, so that every benchmark starts the daemon against the same setup and a fix in one place reaches all of them.

In this benchmark, main builds a server directory with korvbench::MakeServerDir and then does a long run of setup inline. It copies gamesim from KORV_BUILD_DIR over bf1942_lnxded and marks it executable. It gets a console port from a local FreePort over TCP, and status and game ports with FreePort(true) over UDP. It then writes serversettings.con, serverautoexec.con, maplist.con, servermaplist.con, korvane.con and useraccess.con. After that it writes a large random serverbanlist.con, forks the daemon, and later kills the game binary by the path it kept in `game`.

Another benchmark has nearly the same block, and its copy has drifted. It asks for the status and game ports over TCP, writes no serversettings.con, puts only setCurrentLevel in maplist.con, and leaves manager.monitorTimerPeriod out of korvane.con. A third program has its own FreePort built on BindLoopback. Three FreePorts and two server builders is the cause of the inconsistency. The shared header already holds MakeServerDir and Write, so that is where the shared versions belong.

I'll move FreePort into the korvbench header as an inline function that keeps the optional udp flag, which means adding the socket, inet and unistd includes there, plus sys/stat.h for chmod. I'll also add MakeGamesimServer, which calls MakeServerDir and then does everything this file does now. I'm taking this file's version as the canonical one rather than the other benchmark's, because it asks for UDP ports where the game uses UDP, writes the fuller maplist, and sets monitorTimerPeriod. That changes the other benchmark's setup slightly, which is the point. Its say-to-game measurement still needs a quick check that it behaves the same with the extra settings. I'm not parameterising the helper, for example to set the ban list, because only this benchmark needs the big ban list, and it can keep writing serverbanlist.con into the returned directory afterwards.

Here main shrinks to MakeGamesimServer(&dir) followed by the ban list write. The daemon port comes from korvbench::FreePort(). The kill path in stop_all, which used to come from the local `game` variable, is rebuilt as server + "/bf1942_lnxded". The other two programs switch to korvbench::FreePort, and the one built on BindLoopback drops its local version. Its useraccess line uses a different permission value, but it doesn't use the gamesim helper, so it stays as it is. The helper's KORV_BUILD_DIR reference means every includer has to define that macro. I still need to confirm the header's users are all built with it, since the inline function fails to compile even when unused where the macro is missing.

FreePort still has the same race as before, since the port can be taken between close and use. Moving it doesn't change that. Testing is mainly behavioural: each benchmark should still start the daemon, reach gamesim's console, and log in as bench/pw. A useful check is that the settings files written for both gamesim benchmarks are now byte-identical apart from the ports, and that a UDP FreePort actually returns a UDP-bindable port.